TextStream::Open and InputFile::Open each carry their own copy of the same open-then-check-for-regular-file logic. If the two copies drift apart, the rule about what may be opened could differ between them. Both should refuse folders, FIFOs and devices the same way, without blocking, from one shared definition.

Right now TextStream::Open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the descriptor and closes it and returns false unless S_ISREG holds. InputFile::Open repeats this word for word. O_NONBLOCK is what keeps a FIFO from hanging the open, and the S_ISREG check is what refuses folders and devices. Both properties have to hold in every caller, so the logic should live in one place. I am adding OpenRegularFileForReading next to IdentityOfDescriptor and IdentityOfPath. It returns a descriptor or -1, and both Open methods call it.

The rest of Open stays the same: fd_, path_ and identity_ are set as before. The fcntl.h include is no longer needed in these files. I still need to check that sys/stat.h and unistd.h are still used here before touching them. A test should check four cases: a regular file opens, and a folder, a FIFO with no writer, and a missing path each return false without blocking.